When a brush is used on a view zoomed far out, a single dab can be much larger than the picture, even thousands of times larger. Undo for such strokes must still bring the cutout back exactly. What undo keeps on disk should never be larger than the picture itself, so huge strokes don't waste memory or disk and can't fail. The brush tests should cover this case.

The undoRestoresRectangle test already covers a stroke in the foreground, one in the background, one over the edges, and the temp-folder failures. For each, it checks that a stored file exists exactly when expected and that undo brings back the original cutout. None of the rows uses dab rectangles far larger than the picture. The existing rows also don't check how big the stored image is. If the saved region were the union of the dab rectangles without clipping to the picture, nothing would notice. Whether the brush code clips that region still needs a look. I add two rows. One is a single 3000×3000 rect starting at (-1500, -1400), using keep. The other is a 100000×100000 rect starting at (-60000, -50000) plus a small 9×9 rect, using remove. A region of that size could never be allocated, so this row also guards against the stroke failing outright.

For the size check, I read only the header with QImageReader and verify that a rectangle at the origin of that size fits inside original.rect(). This avoids decoding the whole file. The check runs only when onDisk is true, because the failure rows store nothing. The existing undo comparison still pins down that the cutout comes back exactly.